When a shot that uses motion vectors is split into frame ranges for a farm, each range has to start reading at the shot's first frame. It reads only the index and vectors of those frames, to carry the tracked surfaces forward. So a late range does work that grows with its position in the shot. I want every range to need only a short, fixed lead-in, and with vectors each range should still write the same frames, bit for bit, as one run over the whole shot.

Today `PassConverter::Matches`, when it has vectors, steadies the motion and then calls `tracker_.Next`, which fills `match1`/`match2` from the tracker's accumulated state. That state depends on every earlier frame. This is why `Track` exists and why the run loop starts at `plan.trackFrom`, feeding track-only frames through `FrameReader::ReadTracked`. Range output only matches the whole run if the tracker has seen the whole shot. I could keep the tracker and try to make its state settle after a few frames, but it is simpler to drop the dependence on history. I will compute the previous positions from the current frame's steadied motion alone, through `PreviousPositions` with width, height and motion. With vectors, each frame then restarts, and the lead-in no longer grows with the range's place.

Once nothing carries state, `Track`, `ReadTracked` and the `trackOnly` path in the reader and converter can go, and the reader starts at `plan.blurFrom`. The uv and match-pass branches keep their current logic. `Matches` will now report whether the matches came from vectors, and `Convert` stores that in `frame->tracked`, which is probably needed downstream. I still need to check whether `tracker_` has other users. The farm-ranges tests should pin down that vector runs restarting at every frame match exactly, and that runs with trails or jitter, which never settle, stay close by mean difference.